Relative paths inside a script file are resolved against the process's working folder rather than the script's own folder. A script that loads another script by a relative path breaks as soon as it is run from elsewhere. AviSynth resolves such paths from the script's folder, so scripts should behave the same way here.

Today evaluateScriptFile hands the path string straight to readScriptText. That function turns it into a filesystem path with pathFromUtf8. A relative name therefore resolves against the working folder, whichever script names it. The Environment carries nothing about which script is running. So I give it a scriptFolder, where empty means the working folder. I also add resolvePathInScript: an absolute path, or any path when there is no folder, passes through unchanged, and otherwise the path is joined onto the folder. I expose it in the header so that other source functions can probably use it too. That still needs a look.

evaluateScriptFile resolves the path first. The LoadingGuard identity and readScriptText then both work on the resolved file, while error messages keep the path as given. A scoped guard sets scriptFolder to the file's parent and restores the old value on exit, including on throw, so nested scripts each see their own folder. scriptIdentity no longer has the raw string to fall back on when canonicalisation fails, so it falls back to the absolute path. Tests should cover nested relative loads run from another working folder, absolute paths left untouched, and self-load detection through relative spellings.